Today the headless billprint runner knows only the `convert` subcommand. Anything else, including `history`, fails with "unknown command". Users should be able to run `billprint history` without a GUI to list stored bills from a chosen data folder, so the history lists can be read or exported from scripts.

At the moment `runHeadless` builds text streams on stdout and stderr and sends "convert" on to `runConvertCommand`. Any other subcommand writes "billprint: unknown command: …" and returns 2. The history work already provides the command's logic. What is missing is the dispatch here, plus the include for its header. Unlike convert, the history command needs `options.dataFolder` to find the database. It also takes a QIODevice for output and not the QTextStream. That is probably so it can write raw bytes, such as an export, with no text-stream encoding in the way.

To give it that device, I open a QFile on the C `stdout` handle in write-only mode and pass it in. stderr stays the existing `err` stream. One edge case: `out` also wraps stdout and may hold buffered text. The history branch never writes to `out`, so nothing should interleave. A test should check that "history" no longer reaches the unknown-command path and that its exit code is passed through unchanged.